The helpers that turn a hand, or the held cards of a hand, into words build a fresh temporary string for every card they append. They may run often, for example while charts are made, so they should append in place. Their output must not change.

Today HandWords loops over positions 1 to 5 and, for each card, builds a new string from either "" or " " plus CardText(hand[p]), then appends it. HeldWords does the same for each card whose bit is set, choosing the separator by whether text is still empty. Each step allocates a temporary only to copy it and throw it away. These helpers are probably on the path of chart work that the new GenerateChart benchmark times, so the waste is worth removing. Reserving space first would also work, but appending the separator and the card text straight into the result is simpler and still removes the temporaries.

HandWords always has five cards, so I can start from CardText(hand[1]) and add a space before each of positions 2 to 5. HeldWords cannot do that, because the first held card may be at any position, so it keeps the empty check and adds a space only when text already has content. When no bit is set it must still return "-". The output has to stay byte-for-byte the same. A test should pin the exact strings for a full hand, for a partial hold that skips position 1, and for an empty hold.